Lookups that land in a leaf of the term matcher can read an entry's characters differently from `MatchedElem::getCharAtWithoutAposS`, which is the reading the leaf's own comment promises. Leaf ordering and matching should follow that one reading for every combination of hyphen sensitivity and quote tolerance. Otherwise, terms with hyphens, quotes or an apostrophe-s can sort or match differently here than anywhere else.

Right now each leaf entry stores the `MatchedElem` pointer along with a cached form length and a flag saying whether the form holds a quote. `charAt` hands off to `getCharAtWithoutAposS` only when the element has an apostrophe-s, quote tolerance is on and the cached flag is set. In every other case it indexes the raw form, returns '\0' past the cached length, and turns '-' into ' ' only when hyphen-insensitive and the element has an apostrophe-s. That is a second copy of the character rules sitting beside the real one. I still need to check whether `getCharAtWithoutAposS` treats hyphens or the end of form differently for elements without an apostrophe-s. Any gap would make `compareFromLevel`, the order checks in `checkOrderAround` and the search in `findHyphenSensitive` disagree with the rest of the matcher. The cached length is also fixed at insertion, so it would probably go stale if a form ever changed later.

I'd rather remove the shortcut than patch it. The leaf holds bare `MatchedElem*`, and `charAt` becomes a one-line inline call to `getCharAtWithoutAposS`, so there is one source of truth. The price is a call per character, which I accept. As a result, `addMatch` no longer needs `strlen` or `memchr`, so `<cstring>` can go. `at()`, `addMatch`, `checkOrderAround` and the lookup code all drop the `.entry` indirection. Tests should cover these cases, checking both the match and the order flags:
- hyphenated forms without an apostrophe-s under hyphen-insensitive lookup
- apostrophe-s forms with and without a quote under quote tolerance
- forms that end at or before the leaf's level